The tests for broken GIF files only check the full decoder, which turns every frame into pixels. The viewer reads files another way: it keeps frames compressed and decodes them later. Nothing checks that this path rejects the same broken files with the same error messages. A malformed file could slip through it, or report a different error. Both read paths should agree.

Right now StructuralErrorsCarryTheirMessages builds a list of malformed streams, such as one with an undefined LZW code. It checks each one through ErrorOf, which catches the EGifError and compares its what() text with the expected message, for example "TGif: Invalid LZW Data Format". ReadGifImage is the viewer's entry point. It keeps frame data compressed, so its checks may run at a different time or be skipped. No error test covers it. The oracle test is being extended to compare the viewer's FramePicture output with the frames from our full decoder, and that covers good files. The error side needs the same coverage.

I'll add a helper, ImageErrorOf, with the same shape as ErrorOf but calling ReadGifImage. The loop will assert both helpers per case. The second assertion's message will say it failed "as an image to show", so it is clear which path broke. I won't change the shared Cases table, so both paths get exactly the same inputs and expected strings. The checks on GifLastErrorCode and GifLastErrorText afterwards stay as they are. They still need to hold after the extra ReadGifImage calls, which probably set the same last error.